When a terminal file from the handheld reader holds articles of different kinds, the import splits it into several orders. Today the order editor opens on the first of them, and a transmission started from there is expected to send only that order, so the others sit untransmitted and open. The user imported one file and expects one send. What is wanted is that the single transmission from the editor carries the articles of every order produced by that import in the output file, and marks all of those orders as transmitted and closed.

The flow starts on the main form's Command2, which opens the terminal import form, trxpdtxxx. Pressing its Command1 reads c:\sorvel\ordine.txt, and when the articles differ in tipart it creates one order per kind and reports "Sono stati creati Nr. 3 Ordini dal Nr.1 al Nr.3". The ord02 editor then opens on order 1. Transmission from the editor is probably tied to the single order loaded in it, so the CSV written under c:\sorvel only gets that order's rows. Orders 2 and 3 keep their fl3ts flag unset and have no sent record. That is the gap: the user did one import and should get one send for everything it produced.

My fix is to have the transmission step know the set of orders created by the import that opened the editor, and to walk that set when it writes the file and marks orders as sent. I prefer this to making the user reopen and send each order on its own, because three sends for one file is not how anyone treats it. I also prefer it to merging the kinds back into one order, because the split exists for a reason. The set has to come from that import run, not from some query such as "every open order", or unrelated open orders would get swept in. I still need to check how trxord receives the current order from ord02 and where the list of created numbers can be passed along.

There are edge cases. A file of a single kind must behave as it does now. An editor opened on an existing order, not from an import, must send only that order. Each order should be recorded as sent exactly once, so the inviate bookkeeping must not duplicate rows when several orders share one transmission.

The test builds three articles whose tipart comes from codart / 100, so they fall into three kinds. It writes a terminal file with one line per article and checks the three-orders message and that the editor sits on order 1. It then transmits once and checks that the CSV contains all three EANs. Finally, for each of orders 1 to 3, it checks that fl3ts is "T" and that inviate returns exactly a single entry, 1.